Since scroll areas began keeping room around their viewport for the focus mark's frame, the transcript's rows and the screen pages' content sit further in from the edges than the design's padding says. The content no longer lines up with where it sat before the focus mark was introduced. The visible spacing between the viewport edge and the rows should match the design's large spacing again. A focused area should still get its mark, and no content should shift when the focus mark is present.

Today TranscriptView computes its edge padding in several places, including innerWidth, rowsTop, contentHeight, placeWidgets and itemRect. Each takes experience_.appearance.spacing.lgPx, rounds it and uses it directly. Meanwhile followScrollAreaFocusMark turns the scroll area into a plain box frame with line width kFocusMarkRoom, so the viewport itself is already inset by that room. The design's padding is then applied inside it, which adds the frame's room to the offset. The rows land kFocusMarkRoom further in than intended.

I'll add a small helper next to followScrollAreaFocusMark that subtracts kFocusMarkRoom from a padding and clamps at zero with std::max. A design padding smaller than the room then never goes negative, and the helper stays meaningful for the page margins too. In the view, a private edgePadding() wraps the rounded lgPx through that helper. Every place that used the raw padding calls edgePadding() instead, so horizontal and vertical extents stay consistent: the row rects from itemRect, the scroll height and the widget placement all use the same value. The smPx spacing between rows is not affected by the frame, so it stays as it is.

ScreenPage needs the same correction, applied to its column's contents margins right after it adopts the focus frame. A test should check two things. Rows start at the rounded lgPx measured from the widget's outer edge rather than from the viewport. A padding below kFocusMarkRoom yields zero inside the frame.